Several test files each keep their own private copies of the same PGN helpers: splitting a PGN text into games, pulling pgn-extract's final FENs out of its output, and comparing the leading FEN fields. The copies have already drifted, so the games a test sees depend on which file it lives in. Tests should share one definition of each helper. They also need a way to read a child process's state.

Right now the notation-oracle tests split games by searching for "\n[Event ", so a game that follows a line ending in a bare '\r' is never cut. The real-file and search tests scan byte by byte and accept either '\n' or '\r' before "[Event ". FinalFens and PeerFens parse the "{ \"…\"" comments with the same loop, and Fields is copied twice. I will keep the byte-scanning splitter as the single version, because it handles '\r' and puts any text before the first game in a piece of its own. I will declare it in the shared kbtest header, together with PgnExtractFens and FenFields, and have every caller use them. The oracle test then counts games differently only on '\r' boundaries, which is a fix. Tests that compare games.size() against fens.size() still need a look.

I also want ProcState(pid_t). It reads /proc/<pid>/stat and takes the letter after the last ')', because a process name can itself contain ')'. It returns 0 when the file is gone and '?' when the line is too short. pid_t needs <sys/types.h> in the header. While I am in the header I will realign the backslashes in KB_REQUIRE_PEER. Tests should pin down the splitter on CRLF input, on leading text, and on an empty string, which gives no games.